When a disc's root folder holds several Autorun.inf files whose names differ only in letter case, the disc check says nothing about it. On the disc these files become one name, and Windows reads only one of them. The check should report this as an error and tell the user to keep just one.

checkDisc already reads the on-disc Autorun.inf through onDisc, a result that carries the file name, the bytes, the read settings and a list of twins. Today it reports problems with that one file and compares it with the edited settings. It never looks at the twins, so a root holding AUTORUN.INF, Autorun.inf and autorun.inf passes without a word about the clash. The reader already collects the twins, and the read-back report now mentions them as well, so the check only needs to look at onDisc.twins.

When there is more than one twin, I add an error finding. Its subject is the twin names joined with "、". The message gives the count and explains that the disc makes these one name and Windows reads only one. The remedy is to keep one and delete the rest. A single file (size 1) stays silent. The per-file letter-case caution notes still appear next to this error. A test with three case variants should pin down that the error lists the names in the disc's order and gives the count 3.